Lyrics that are early or late against the song can't be fixed from the display. The only remedy is editing the file by hand. The menu should let the user move the lyrics earlier or later, and the new timing should be kept in the lyrics file so it holds the next time the song plays. Lyrics with no file should still move for the rest of the session.

Lyrics are also found only under the song's file name, so files named by the tagged artist and title are missed. Skins should be able to show the upcoming lyric line as well as the current one.

Today LoadLyrics clears LyricsList and tries two candidates: a file named after the song (SongFields_[7]) in the lyrics folder, then the same name beside the song (SongFields_[8]). The last one that exists wins. It reads that file through TLightStrings and parses it in one step. Nothing records which file was chosen, so there is nowhere to write a timing correction back to.

The candidate list should also cover names built from the tagged artist and title. TaggedArtist and TaggedTitle give those, and they return empty when there is no tag. The new candidate list should come from LyricsFile, with the same rule that the last existing one wins; how the candidates are ordered there still needs a check.

For the nudges, LoadLyrics has to remember the chosen path in lyricsFile_ and reset lyricsAsLoaded_ and lyricsMoved_, so an old song's in-memory shift doesn't leak into the next one. I'll split the bytes-to-lines step into LyricsLines(string_view). MoveLyrics can then re-parse the bytes it just wrote, exactly as the next song change would read them. Re-parsing that way is better than shifting LyricsList in memory and hoping it matches the file.

When there is no file, the shift is always applied from the list as first loaded, with a running total clamped to ±kMaxLyricsTime. That way, times clamped at 0 come back when the user moves the other way.

After Edit1Change loads the lyrics, it must enable or disable the two menu items, because nudging with no lyrics is pointless. ExpandFormat gains a lyricsSecondLine source for %G, backed by LyricsSecondLineAt at the current play time. LoadSkin must mark a line as lyrics when its format holds %G as well as %B, so it gets refreshed.

Tests should cover several cases:
- A missing file leaves LyricsList empty and lyricsFile() empty.
- An existing file is recorded in lyricsFile().
- Moving earlier then later by the same amount restores the original times for file-less lyrics, including entries that were clamped at 0.
- A file-backed move rewrites the file, and a reload gives the same list.
- A failed write shows the refusal message and leaves the list unchanged.
- %G expands to the following line.